Clicking in the downloaded-files list only refreshes what the browser page shows when the click lands on a row. A click on the empty area beside or below the rows does nothing, so the page can go stale. Any left click in the list should show the current selection.

Today lvDwlFilesClick is wired to QTreeView::clicked, which the view only emits for a valid index. A click on blank viewport space never reaches the handler, even though the view may have changed or cleared the selection. I'll drop that connection and install the main window as an event filter on lvDwlFiles->viewport(). I already route lblLogFileName clicks through eventFilter, so this matches. On a left MouseButtonRelease I call lvDwlFilesClick. I choose release because the press has probably already updated the selection by then. I return false, unlike the label case, so the tree view still does its own press/release handling. Right clicks stay out.

Tests run modal windows through the step driver. Reaching this handler from a test click may lead to a step that opens another modal window. So the driver has to run each step from its own zero-delay timer, guarded by a QPointer. That way its poll can find the nested window. A test should click blank list space and check that the handler runs and shows the current selection. It should also check that row clicks still work.